When the program folder given to the main form cannot be created or written to (for example because an ordinary file sits where one of its parent folders should be), startup should not fail silently or leave things half-built. The user should get a crash dialog whose message names the offending path, and the form should still finish starting, with its timer control in place. Closing it should report exactly one further error beginning "Unable to write to ". The blocking file must be left untouched.

Today the startup tests cover an empty program folder, a missing data location, a failing data module and window placement, but not a program folder that is unusable at the file-system level. The case I care about is a plain file named "blocker" standing where a directory component should be, so nothing beneath "blocker/quorvel" can be created. The form probably tries to create the folder and write its settings and state files there, and how those failures surface needs checking. It may be an unhandled exception, an unclear message, or an abort before FTimerControl is created.

The behaviour I want treats this like the data-module error: report it through the crash dialog and keep starting. The first message must contain the path fragment "blocker", so the user can see which location is at fault, and the constructor must still set FTimerControl. On close, saving should fail once with a message starting "Unable to write to ", not once per file, and not repeatedly. I would rather funnel the writes on close through one checked path than let each writer throw on its own. Whatever creates the folder must not delete or overwrite the blocking file while it tries.

The test queues up to three CrashDialog handlers that record each message and reject the dialog. It then checks several things: at least one error arrives during construction and mentions "blocker", the timer control exists, close() returns true, exactly one more error comes from closing and has the expected prefix, and the blocker is still a regular file afterwards. It needs QFileInfo, and the writeBytes helper from filebytes.h to lay down the blocking file.